The Codex test helpers live in a namespace called `test`, and the history and turn-state tests each keep their own copy of an append-to-file helper. Move the helpers to their own namespace and share a single append helper there, so the suites stop duplicating code.

This fixture header currently puts `CodexHome`, `set_mtime`, `ThreadRow` and the record builders in `tovix::codex::test`. The turn-state and history test files call them as `test::lines`, `test::session_meta` and so on. Each of those files also defines its own file-local `append`, which opens the path in binary append mode and writes the text. The two copies are identical, and that is what I want to fix. I'm also renaming the namespace to `fixture`. A nested `codex::test` next to `tovix::test::EnvGuard` is easy to misread, and `fixture` says what the code is.

I'll add `append_file` to the header beside `set_mtime`. It needs `<fstream>`. Both test files then pull it in with a using-declaration, and every `test::` qualifier becomes `fixture::`. Probably other users of this header need the same rename; I still need to check. The behaviour has to stay byte-exact and unterminated: the tests append a half-written line with no line feed and then the "\n" on its own. A new history test can pin down that a single line with no line feed is still read, and that appending "\n" plus another line then yields both messages.